The numeric checks, unit conversions and fixed/automatic number formatting that the calculation code relies on (CheckNumeric, FtoC, CtoF, FormatFixed, FormatAuto and the like) are reached through the shell namespace. Meanwhile the neighbouring helpers these files also call, such as Trim, LeadingNumber and MessageSink, come from platform. The calculation code should get all of these general helpers from platform. It should not have to reach into the shell layer for plain number handling. Every caller should behave exactly as it does now: same conversions, same checks, same text.

In this file, BoxValue trims the box text with platform::Trim and then validates a copy with shell::CheckNumeric. Shown formats a value with shell::FormatAuto. If a nonzero value reads back as zero through platform::LeadingNumber, Shown formats it as 0. It then narrows with shell::FormatFixed, one decimal fewer on each pass, until the text fits the width or no decimals remain. CALCIT converts between Celsius and Fahrenheit through shell::CtoF and shell::FtoC. Every call here that reaches into shell is a plain numeric helper, not anything about the user interface, so the reach is a layering problem. The calculation code depends on the shell only for arithmetic and formatting.

The fix is to call these helpers as platform::CheckNumeric, platform::NumericCheck, platform::FormatAuto, platform::FormatFixed, platform::CtoF and platform::FtoC. One alternative would be a using-declaration or namespace alias in the shell, which would leave the call sites untouched. That would keep the calculation code tied to shell by name, which is exactly what I want gone. I qualify each call explicitly, which also matches how platform::Trim and platform::LeadingNumber are already written here. A "using namespace shell" in the twin-converter file is probably worth replacing with platform, and I still qualify inside it so that nothing resolves ambiguously.

The other callers change with this file: the UDV code (Rounded, RowTemperature, LimitText, PressureText, CheckUDVInput), the twin converter, and the PairRule tables. Those tables are constexpr and store the converters as function references. That means the platform versions must have the same signatures and must still be usable in constant expressions. I still need to look at whether the shell declarations are removed or left as forwarding wrappers. If shell keeps them as well, any leftover unqualified use could become ambiguous.

Behaviour has to stay bit-identical. Tests should pin down several things. CheckNumeric must still write "0" into an empty copy and still set ErrFlag the same way. In BoxValue, CheckNumeric runs on the copy before the empty-text branch, and that ordering must be kept. CtoF/FtoC results must still round to the same single-precision values through F32, with a temperature of 0 still skipping conversion in CALCIT. FormatFixed must still read the fractional part of its width argument as the number of decimals. Shown must still produce the same narrowed text at the edge widths.